When no view is active in the view dispatcher, pressing Back does nothing. The navigation callback never fires, so the app cannot exit or react. A short Back press with no active view should still go through the normal navigation handling. That way the app is not stuck on an empty screen.

Right now handle_input only forwards an event when view is non-null and matches ongoing_input_view. With no current view, the whole branch is skipped. That includes the fallback where an unconsumed short Back press calls handle_navigation. So the dispatcher's navigation_event_callback is never reached. Also, handle_navigation calls view_previous on dispatcher->current_view without checking it, so calling it with a null view would be unsafe.

I'll drop the null requirement from the outer condition and keep only the match against ongoing_input_view. The event counts as consumed only when view is non-null and view_input returns true. With no view, a short Back press then falls through to handle_navigation. Inside handle_navigation, a null current_view is treated as VIEW_IGNORE, which routes to the navigation callback path. The alternative is a separate null-view branch in handle_input, but that would duplicate the Back/short check.

One edge case to look at: this relies on ongoing_input_view also being null when there is no view. That probably holds, but it needs a check. A test should clear the current view, send a short Back press, and confirm the navigation callback is invoked and nothing dereferences null.